The aircraft catalogue code that reports categories and liveries depends directly on the application's main window header and on the Win32 user32 wrapper. It does this only to grey out check boxes and the package selector. That ties aircraft logic to the UI layer and the platform. It makes the code harder to build and test on its own. Control enabling should go through the shared control-update helpers, and these files should keep only the lightweight window model dependency.

Today this file pulls in app/main_window.h and platform/win32/user32.h. The only reason is a small local helper, lf_enableCheckBox, which calls EnableWindow on a CheckBoxParameter's hwnd when the handle is non-null. lf_reportCategory uses it in two places: to disable a category's check box when that category is not installed, and to re-enable the switch parameter when models are found. The status band update, lf_showLiveriesCount, needs only g_mainWindow() and gf_invalidateStatusBand. Probably foundation/window_model.h provides those without the full app header.

The control_updates module is moving from app/ to config/. That makes it a layer that aircraft code can depend on. So I'll drop the local helper and call gf_enableControl(parameter, enable) directly. The sibling regcode store file does the same for AI_PACKAGE_SELECTOR, which currently calls EnableWindow on a raw hwnd with no null check. I'd rather not keep a second private wrapper here, because keeping it would hold on to the Win32 include this change is trying to remove.

The edge case that matters is the one the old helper guarded: the control may not exist yet when catalogue loading runs. I need to confirm that gf_enableControl also tolerates a null handle, or records the enabled state for later. Otherwise, running before the window is created would regress. The includes in every user of control_updates need updating for the new path. A test should load a catalogue with a missing category without a window and check that nothing crashes and the parameter ends up disabled.